When the GPU context is found lost and a new one is made, the QUICK 2D solver still holds device grids and kernels' memory from the old context. Touching or freeing that memory is wrong, and any simulation state the device held since the host last had it would be lost. The solver should drop those records, rebuild the state on the host from the steps it recorded, and set up afresh on the next device step. Also, a frame with any step run on the host must not be reported as the device's. The simulation driver needs to know beforehand whether a frame's steps will run on the device.

Today the solver keeps a DeviceFields object once initGPU has built it, and trusts it until reset or abandonDevice. The CUDA device can now give up a lost context: it destroys it and raises a context generation counter. Nothing in the solver notices this. gpuPathReady would keep using the grids, bringStateToHost would try to download from them, and freeDeviceFields would reset device_ under a context guard. That means freeing pointers from a destroyed context in the new one. The steps run since the last host sync would also be lost, though deviceSteps_ and checkpointPreviousDt_ still record them.

My plan is to stamp DeviceFields with quickgpu::contextGeneration() when initGPU builds it. A new private forgetFieldsOfALostContext compares that stamp with the current generation. On a mismatch it calls DeviceFields::forget, which clears every grid's record without freeing. It then drops device_, clears gpuReady_, deviceCurrent_ and changedOnDevice_, and runs replayOnHost to rebuild the state from the recorded steps. replayOnHost returns early when the host is already current, so calling it there is harmless when the device held nothing new. I call this check first in gpuPathReady, freeDeviceFields and resetDeviceFields, and in bringStateToHost once the host is found not current. Those are the places that would otherwise touch the dead memory. Routing through freeDeviceFields instead would free memory that no longer exists, so a separate forget path is needed. After that, the next device step goes through initGPU afresh.

Replay and the host fallback in runStep both run a step of the current frame on the host. endStep currently calls the frame the device's whenever the host was not current at its end and no GPU step had failed. That is wrong if an earlier step ran on the host and later ones on the device. So I add a frameStepOnHost_ flag. It is set in runStep's host fallback, and in replayOnHost when there are steps to replay. endStep consumes and clears it, and reset clears it too. I also add a stepsGoToDevice query, true when no GPU step has failed and GPU use is on, so the simulation driver can ask before a frame.

A test should run planned frames on the device, renew a lost context partway through, and check that the state matches a CPU run. It should also check that the affected frame does not report as the device's, and that later frames return to the device.